Several test files and a test-support header are out of step with the project's formatting style. Continuation lines in brace-initialised event vectors are indented one column too far. Some declarations are wrapped even though they fit on one line. Others are crammed onto one line when they should be broken. The code should read as if the project's formatter had just been run, so it stays consistent and reviews stay free of whitespace noise.

In this paged cached file test, the expected-events vector in the flush test aligns its continuation entries one column past the opening brace of the first DiskEvent. The formatter aligns them exactly under that brace. The second-chance eviction test splits the declaration of a, b, c and d across two lines. The line length in use here evidently allows it on one line, as the other reflowed calls suggest. So I join it and realign the vector. The test stays the same: same events, same expectations.

This is whitespace only, so I won't touch identifiers, literals or the order of events. The same pass has to cover the sibling files, meaning the simulated disk test, the IO error test, the transactional memory tests, the recovery tests and the simulated disk header. That way the whole tree matches one formatter configuration. Other files may also need reflowing, and that still needs a look. Where a call is over the width limit, such as the power_loss lambda or progress_of, the formatter breaks it rather than joins it. I follow its output instead of hand-tuning. Nothing new needs testing; the existing suite passing unchanged is the check.